Two small things in `Drive` make the rename path harder to read than it needs to be. First, `Drive::Rename` records the file's version while it first looks the entry up. That early value is stale: the rename later reads the version the bucket has at that moment, because an upload may have just ended. Second, `MoveInTree` returns an `int`, but every path returns 0, so callers appear to have an error to handle when there is none. The code should state what it really does, with no change in behaviour.

Today `Rename` declares `etag` at the top and, in the first shared-lock block, sets it from `VersionOf(file->GetHash())` when the name is a file. Much later, in the `else` branch of the final step, it takes the shared lock again to get "the version the bucket has now". That later read is the one that matters, since an upload can finish between the two points. So the early capture is at best redundant and at worst misleading: a reader might think the stale version feeds the request. I want to drop the early assignment and declare `etag` inside the `else` branch, right where it is filled. I still need to check that nothing between the two points reads `etag`. If something does, that code is using the wrong version and needs its own fix. It should not be kept alive by this variable.

`MoveInTree` takes the unique lock, returns early when either folder inode is unknown, and otherwise moves the node and clears `listed_at_` for both parents. Every exit returns 0. A missing folder is not treated as a failure, because the tree is only following a rename the bucket has already done. Making it `void` states that directly. I considered returning an error for missing folders instead, but callers would then have nothing sensible to do after the bucket rename has already succeeded. The declaration in the class header changes with it. I also need to look at each call site to make sure none assigns or tests the result, since that would no longer compile.

Behaviour should stay the same. A test should rename a file while its upload is completing and check that the version used is the one the bucket holds afterwards. A second test should rename into a parent inode that has vanished and check that it still returns 0 from `Rename` without touching the tree.